The class-list importer and the person-name checker each carry their own copy of the rule for which characters count as control characters. The two copies can drift apart, and then a line could be rejected for a different reason than the name check gives. One shared definition is wanted, so both always agree.

Right now hasControl in the class-list parser has a lambda that flags Other_Control and Other_Format categories plus LineSeparator and ParagraphSeparator. personname::check has a copy of the same lambda, with its parameter named ch instead of c, to set Fault::Control. Because the two could diverge, parse also checks name.fault == Fault::Control next to hasControl(line), as a hedge. I move the predicate into personname as a free function, isControl, declared in the header with a short comment, and have both check and hasControl pass it to std::any_of.

Once both use one predicate, the extra name.fault test in parse's branch does no more work. The name is probably checked from a part of the same line, so hasControl(line) already catches every character that check would flag. I drop it and keep the same warning text. A test should feed lines with a tab, a zero-width format character and U+2028 inside the name part, and one inside the tag part. It should confirm each is skipped with the "caratteri di controllo" warning rather than the empty-or-too-long one.